Each tab of the project manager keeps its projects and its images' records in two files, and the use count in each record decides when a Delete may remove that image's cache files. If the program is killed partway through a save, or the disk refuses a write, the two files can disagree. A later Delete can then remove thumbnails, developed files or metadata that another project still uses. After any such interruption, the next start should show tables that agree. Deleting the other projects must then leave the remaining project's records and cache files untouched.

Today a tab's tables go to disk in two separate writes: `writeProjectsFile` for the projects file and `writeImagesFile` for the images file. Each one renames its new file into place. The count in each image record is read from the images file and then trusted. Duplicate adds one to it and Delete takes one away, and when it reaches zero the record's cache files go. The current range test even pins that behaviour. A count of `INT32_MAX` read from the file stays there on Duplicate and drops to `INT32_MAX - 1` on Delete, whatever the projects actually name.

The cause is that the stored count is a second copy of something the projects table already says. A kill between the two renames, or a refused write of one file after the other succeeded, leaves one file new and the other old. The counts then no longer match the lists of images, and nothing on the next start corrects them. A record may say one use when two projects name the image, so deleting one project throws away files the other still needs.

Rather than trying to make two renames atomic, or merging both tables into one file, which would change the file format, I derive the counts from the projects. On load, and before each save, I count how many times the projects' `Images` lists name each path. I add those uses with the saturating helper, so a huge count cannot wrap negative, and I skip entries that are not strings. The stored count then only records what the projects already say. Saving goes through a single `writeFiles` that writes both files of a tab together. That probably means `readProjectsFile` has to have run before a write, and the `ProjectTab` file tests need to read the projects file first and expect `.orxprojects` beside `.orximages`. I still need to check the order of the renames and of the cache-file removals against every step at which a kill can land. In particular, cache files should probably only be removed once both tables no longer name them.

The cases I care about are kills after each rename or removal during Duplicate, Delete and Create many, and a file-size limit that refuses the projects file but not the much smaller images file. There is also the case of a Duplicate whose save a full disk refused, followed by a projects-folder switch whose save then carries the unsaved tables. The templates tab has to agree as well, not just the projects tab.

For the test, I fork a child that starts the manager as the program does. It sets a store-step hook that raises SIGKILL at step N, runs the operation and exits without saving. I raise N until the child is no longer killed, expect at least four kills, and cap N below 20. One more run sets a 4096-byte soft `RLIMIT_FSIZE` with SIGXFSZ ignored, so the write fails instead of killing the child.

After each run, a fresh start must satisfy four checks:
- every record's count equals the projects' uses;
- every named cache file exists;
- every used path has a record;
- deleting every project but a---b leaves exactly a's and b's records beside the version pair, each with a count of 1 and cache bytes identical to the originals.

The range test changes to expect counts equal to the number of projects, plus one after Duplicate. A program-level test covers the same thing through the real window.